When something outside the monitor asks it to end (rather than the user closing the window), the program should shut down cleanly and exit with status 0. Today a pending connection attempt can turn such a shutdown into a "not completed" failure exit. The tool program should honour the same requests.

Right now main wires MonitorDlg::ConnectFinished so that any unsuccessful connect calls QApplication::exit with jvo::qt::kExitNotCompleted. That suits a user giving up on a connection, but it is wrong once an external end request can arrive mid-connect. Shutting the dialog down while it is busy will probably end the connect attempt with connected false, and the handler would then report a failure for what was an ordinary requested shutdown. I want to watch for end requests on the dialog through a shared qtcommon helper, WatchEndRequests, and hand the request to MonitorDlg::EndOnRequest. That method exits at once when the dialog is idle. When it is busy, it sets m_CloseWhenIdle, shuts down the UI and lets the normal exit path finish.

To keep the exit status 0, I record the request in a local endRequested flag. The ConnectFinished lambda captures it by reference and skips the failure exit when it is set. Both live in main's scope, so the reference stays valid. The tool's main gets the same watcher calling ToolApp::EndOnRequest. Tests should cover two cases. A request that arrives while connecting must end with status 0, not kExitNotCompleted. A connect that fails without any request must still exit with kExitNotCompleted.